When one asynchronous task has failed, shutting down the core stops waiting for the rest. Tasks that are still running can then outlive the systems they use. Shutdown should report each failure but still wait for every task to finish before any system is torn down.

Today the `Core` destructor calls `PollAsyncTasks(true)` once inside a try block. If a task rethrows, the destructor asserts with the message and then calls `tasks_.clear()`. Clearing only drops the remaining futures; it does not wait on them. A slow task that is still running keeps working while the systems are reset in reverse slot order, and `gCore` is then cleared. A non-`std::exception` failure is not caught at all and would escape a destructor.

Instead of a single poll followed by a clear, I want a loop that polls until `tasks_` is empty. Each failure is caught and reported, and polling then resumes. I also add a `catch (...)` for non-standard exceptions. The loop ends only if `PollAsyncTasks` removes a failed task before it throws; I still need to check that, or the loop never ends. A test should add one task whose future already holds an exception and one slow task fulfilled from another thread. After the core is destroyed, it should check that the slow task finished and that stderr contains the failure text.